The helper that pulls the "name" item out of a parsed item list is copied word for word into at least two source files: the table converters and the bitmap and text-writer converters. Keeping copies in sync is error-prone. The project should have one shared definition that every converter uses, and name handling should behave exactly as it does today.

Right now the string and integer tables each call a file-local TakeName in an anonymous namespace. CTavStateBitmap and CTavTextWriter call an identical copy in another file. Each copy walks the items, moves out the text of the first entry tagged "name", erases it, and returns an empty string when there is none. I'll move this into the shared utilities next to TavDecodeEntities and TavResolveMacros. I'll call it TavTakeName to match their prefix, declare it in the shared header with a one-line comment, and point all four Convert methods at it. I'm not merging it with the local Take, which collects every matching tag as a vector. Name needs first-match-only semantics.

In CTavStringTable::Convert the name is taken before entities are decoded, so it stays undecoded as before. That ordering must stay. Tests should pin down a few cases: a missing name gives an empty string, only the first duplicate "name" is removed, and the other items keep their order.